ASCII tags in vendor directories and undefined-format tags in the main directory are displayed differently from ordinary ASCII tags. Their text is only cut at the first NUL, so other stray bytes can leak into the output. All three should render text the same way.

In ReadDirectory, format 2 already goes through AsciiText. Format 7 instead uses Quoted(UpToZero(raw)), and so does format 2 in ReadVendorDirectory. UpToZero only takes the substring before the first '\0' and keeps every other byte untouched. That is why the same kind of string comes out differently depending on where it sits. The simplest fix is to route both sites through AsciiText, which already defines how ASCII text is shown, while keeping the Quoted wrapper so the quoting stays as it is. After that, UpToZero has no callers and can go. Vendor format 7 keeps Quoted(raw) unchanged.

I still need to check how AsciiText treats embedded NULs and trailing padding. If it does not stop at the first zero the way UpToZero did, the output could change for values with junk after the terminator. A test should compare a vendor format 2 value and a main format 7 value against the same main-directory ASCII value, covering trailing NUL padding and non-printable bytes.